Restoring a backup while another connection holds a write transaction on the live database is not pinned down by any test today. What is wanted is that such a restore waits the configured busy timeout, then fails cleanly with "failed to restore database: database is locked" and leaves the live file exactly as it was, with none of the backup's contents and no corruption. The other writer must still be able to commit its own work afterwards. The existing test of backups under load should also record its throughput numbers and check the integrity of the live file.

The BackupsUnderLoad fixture already has a test in which readers and writers run while backups and a restore happen. It asserts no failures, a minimum write count past the restore, at least one read, and an "ok" integrity result for each backup file. It does not report the actual counts, and unless the integrity check on dbFile() at the end of that test already exists, it never checks the live file itself. I want to record the writes, the writes counted when the restore ended, and the reads through RecordProperty, so a slow run shows up in the test output. I also want the live-file integrity check there.

The bigger gap is contention. If restoreDatabase cannot get the database, it has to give up and leave nothing partly copied. I'll write a marker setting, back up, then change the marker to "live" and take a dump of the live file as the baseline. Next I open a writer transaction on live(), insert a row into rule, advance the fake clock, and time the restore with the steady clock. The restore must fail with the exact message "failed to restore database: database is locked", and the elapsed time must be at least Database::kBusyTimeoutMillis. That proves the restore actually waited for the busy timeout instead of failing at once. Whether the restore path applies that busy timeout on the connection it uses still needs a look, and I may need to change it if it doesn't.

After that the writer must commit, the marker must still read "live", and the rule table must contain only the writer's row. Deleting that row and comparing a fresh dump with the baseline shows that no backup data reached the file. A final integrity check closes the test. The comparison relies on rivo::testing::dumpOfFile and rowsOfFile. If those helpers don't exist yet they need adding, and the dump must not depend on page layout, so that the DELETE brings it back equal to the baseline.